The test helpers that build expected strings are hard to read and fragile. The lambda called `upper` does not uppercase anything; it wraps a translation key in angle brackets. The expected label is built with a conditional expression whose two branches have different types, and the gap-row shape string starts from a char literal plus a string. Rewrite both spots so the intent is obvious, keeping every assertion exactly the same.

In `shape`, a gap row currently appends `'G' + std::to_string(...)`. That is valid code, since there is an overload of `operator+` for a char and a string. But it reads like character arithmetic and builds a temporary string for no reason. I'll append the 'G' and the height in two separate steps. The output stays the same: a 'G' followed by the integer height.

In `TwoKeyLabelsTranslateBothKeys`, the lambda `upper` takes a `std::string_view` and returns "<key>". Its name suggests case conversion, so a reader could misjudge what `label.text(upper)` is checked against. I'll rename it `bracket` and build the string step by step: '<', then the key, then '>'. The expected string is assembled with `p.translate ? upper(p.text) : p.text`. That ternary mixes a `std::string` with whatever type `text` has, and the resulting conversion depends on that type, which I still need to check. An explicit if/else avoids the question. The same lambda must be passed to `label.text` so that both sides use one formatter. The test's meaning does not change: translated parts appear in brackets and untranslated parts appear verbatim, in order. The key-equality check before it stays as it is.